The test support can only run the tool and capture its output and exit code. Tests need to check how much memory the tool uses at its peak, for example to confirm it stays bounded on large inputs, and some tests need the tool's path to start it themselves.

Today RunTool forks, wires stdout and stderr into pipes, drains both, waits and turns the status into an exit code. Nothing reports the child's resource use, and the binary path stays inside the implementation as KESTRUM_BINARY. I want a second runner that throws the output away and reports peak resident set in KiB. On Linux, wait4 fills an rusage whose ru_maxrss gives that directly. Sending stdout and stderr to /dev/null means no pipes and no draining. Child setup failure exits 126 and a failed exec exits 127. The argv building and status decoding move into shared helpers so both runners agree.

Windows has no equivalent wired up yet, so its version returns nullopt, and tests must skip then. One caveat belongs in the header: ru_maxrss probably starts from what the forked test process already held, so callers should keep the test's own memory small. The header also needs <cstdint> and <optional>, and a plain ToolPath accessor on both platforms.